The service's write permission is one switch for the whole process. Either every served dictionary is writable under one token, or none is. Because of that, a plant can't mix read-only and writable programs. Callers also have no way to require a token just for reading.

Writability should be decided per dictionary, carried with each served program rather than with the API front end. The API should also be able to require a read token on every request. These matter for serving a plant configuration in which programs differ.

Today ServiceApi takes a WritePolicy (writable flag plus token) in its constructor and stores it as m_Writes. RefuseWrite checks every write against that single policy, so the whole service is writable or it is not. The test builds its writable API as ServiceApi(registry, {true, "tok"}) and proves the read-only refusal by wrapping the same registry in ServiceApi(registry, {}) and expecting 403 on a PUT to the values endpoint.

I'm moving the policy into the registry: ProgramRegistry gets it at construction (ServeCommand passes m_Options.writes), and RefuseWrite becomes static and takes the policy of the dictionary in question. ServiceApi keeps only an optional read token; a request without it (or without a write token of the dictionary it names) gets 401. The page's files and the health check are exempt. I could have kept a service-wide policy in ServiceApi as a fallback. That would leave two sources of truth, and a plant configuration could not then give its programs different policies.

The test follows the new shape. The writable case constructs the registry as ProgramRegistry(ProgramOptions{}, {true, "tok"}) and the API as ServiceApi(registry). For refusal it can no longer reuse the writable registry, so it builds a second registry with default options, serves the example into it, and expects 403 from ServiceApi(readOnly). The worker test just drops the empty policy argument. Read-token enforcement, including a write token satisfying a read and the 401 path, still wants its own test, probably separate from this one.